At zoom factors above 100% the feature overlay misbehaves. Point markers and labels grow with the picture: at 400% a marker becomes 16 × 16 screen pixels instead of staying 4 × 4, and labels grow to match. Lines should keep their one-pixel look and the start-in, end-out rule that segments already follow. That rule must hold whichever way a segment runs, leftward, upward or diagonally, and reversing a segment should cover the same pixels apart from which end is left out. Zoomed editing needs to look like unzoomed editing so that points stay easy to see and pick.

Today `CFeatureOverlay::DrawFeatures` takes the painter, the feature set and an image index and nothing else, so it cannot tell what zoom the pane is showing. If the painter is scaled to the zoom, every marker rectangle and label is scaled with it. That is why a point at 400% would fill a 16 × 16 block. I want the overlay to work in screen pixels. `DrawFeatures`, `DrawPoint` and `DrawSegment` each gain a zoom argument, and picture coordinates are turned into screen positions inside the overlay. A picture pixel v maps to floor((v + 0.5) × zoom), the centre of its block, and stays plain v at zoom 1 so that unzoomed output does not change. At 4.0, point 10 lands on 42.

I could leave the painter scaled and divide marker sizes by the zoom, but labels, pen widths and rounding would then depend on how Qt rasterises fractional rectangles. Positions in double also keep far-off points from overflowing int. With positions in screen space, points can be culled when they lie more than the label/marker span outside the paint area. Long segments get clipped to that area before I step along them, so a huge zoom does not make me walk millions of off-screen pixels.

Stepping segments myself means the start-in, end-out rule is now mine to keep, and direction is the risky part. A naive DDA that rounds toward one side could shift pixels when a segment runs leftward or upward. It could also drop the start or include the end. So I expose the pixel stepping, `SegmentPixels(a, b, area, out)`, so it can be tested directly. The drawn result is then checked through `Paint`.

The tests should cover the following. For a leftward, an upward and a diagonal segment with the segment selected, the start pixel is red and the end pixel stays the marker's white inside. For a few pairs, including a negative direction, a vertical run and an exact 45° diagonal, the forward pixel list has max(|dx|, |dy|) entries and contains a but not b. Adding b to the forward list and a to the reversed list must give the same set once both are sorted; that pins direction independence without tying the test to one line algorithm. For zoom, a single point at (10, 10) drawn with zoom 4.0 must leave green at the marker corners 40 and 43, white at 41 inside, and white at 42,38 and 38,42 outside. That proves the marker is 4 × 4 around 42 and not enlarged.

Elsewhere, the pane has to pass its zoom factor when it paints, and its hit testing should use a grab radius in screen pixels. A pane-level test at 400% that draws, grabs the viewport and hovers near a point would cover that path.